Board searches still pay for every title on every key. The titles are folded ahead on a worker, but each key then looks each title up in the shared cache while holding its lock. The board re-searches the same rows key after key. It should be able to keep each title's folded forms itself and compare them directly. The matches must stay exactly as before.

Today `prefold` hands texts to a "bkl-search-fold" worker. The worker warms the cache 256 texts at a time under the engine mutex and returns only a `shared_future<void>`. After that, each `match_query` call still takes `e.mu` and calls `folded_locked` for its text. That costs a lock and a lookup per row per keystroke, even though the board's rows do not change between keys. I want the worker to return the forms themselves: the folded text, the full pinyin and the initials, one entry per input text and in the same order. It should still put them in the cache so other callers benefit. Returning a `std::future<std::vector<Forms>>` lets the board's `RowIndex` keep them. Until they arrive, the board falls back to `match_query`.

To keep the two paths identical, I'll split `match_query` into a query and due-date step (`before_phrase`) and a phrase step (`phrase_in`), and share both with a new `match_forms`. Edge cases are the empty text, the empty phrase, `due:` filters with or without a due date, and non-ASCII needles, which skip the pinyin forms. The test should check `match_forms` against `match_query` over those queries and texts, and check that the cache grows. On the board side, `refresh_rows` has to start the folding and keep the forms when no title changed.